Format writers for JP2 and QX2 now put a new document in a temporary file beside its path, and only a successful Close renames that file over the path. Until then the path keeps its old contents. The test helper `SizeOf`, which measures how much of a document has been written, still reads the path itself, so mid-write it sees the wrong file. It should measure the document that is actually being written.

Today `SizeOf` calls `std::filesystem::file_size` on the path and returns 0 on error. Once writers work in a "<name>.partial-XXXXXX" file until Close, a size check taken mid-write reads whatever sits at the path. That is the old document, or nothing, so the result is the old document's size or 0. Any test that watches the size grow between frames would fail or pass for the wrong reason.

The shared helper `BeingWritten(path)` finds the file whose name starts with the path's filename plus ".partial-" in the parent folder, and falls back to the path when there is none. Other tests that read a writer's file before Close already use it. Routing `SizeOf` through it keeps one rule for finding the live file. It also covers writers that write straight to the path, through the fallback.

I'll update the comment on `SizeOf` to say it measures beside the path until Close. The comment on `MovedAside` should describe its match as a ".partial-" name rather than "<stem>.partial-", since the same infix now marks in-progress temporaries. Callers of `SizeOf` probably need a look to confirm they only call it while a writer is open, or after Close when the fallback applies. The existing tests then cover the new behaviour: mid-write sizes must be nonzero and growing.